The window tests each carry their own helpers for writing a fixture file into a temporary folder and reading a file's bytes back. Now a new save-and-reopen suite needs the same helpers. Each suite should share one helper for this instead of keeping its own copy, so they cannot drift apart.

In this fixture, Write builds a path inside the temporary folder, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Contents opens the file for reading and returns its bytes, or an empty QByteArray if the open fails. The new save-and-reopen suite needs exactly these two operations, written the same way. That makes a third copy, so I want them in the test support code as WriteTestFile(folder, name, text) and TestFileBytes(path). The same thing is already happening with AnswerFileDialog, which moves out of another fixture into its own support file.

Here I keep the member names Write and Contents and make them one-line forwards, so no test body in this file has to change. The shared helpers must keep today's behaviour: a failed write is still reported through EXPECT_TRUE, and a missing file still reads as empty bytes. Otherwise tests that depend on that would shift. I also add the include for the support header. Whether the direct QFile or QDir includes can then go still needs a check against what the rest of the file uses. Running the existing tests unchanged is the check that the helpers behave the same.